The update tool's instruction panel explains only two things: installing a new version and repairing or optimising a damaged or slow database. It says nothing about moving the database to a PostgreSQL server, even though the tool can already do that move. Users need the steps written down: where to set up the server, what pressing the move button does and does not touch, and that version changes and maintenance work on the server afterwards.

The main window fills its read-only memo from a list of lines joined with newlines. Today the list has ten lines: the new-version steps, a blank line, and the repair steps. The move button already calls atteres(), which reads the server settings and asks for a password when one is needed. But Verziovaltas and Karbantartas are given only the folder path, so they can only work on the file. I am adding a third section: a blank separator, a heading, another blank line, and three numbered steps. They say to set the server on the "Adatbázis" page of Vorn's settings, that the move leaves the data folder unchanged, and that version change and maintenance then run on the server. For that last sentence to be true, both buttons must also read the settings. I am putting the settings read, the error report and the password prompt into one helper, adatbazis(), which all three buttons call and which skips the password for SQLite. atteres() then uses it too, instead of asking for the password itself.

The test already splits the memo text on newlines and checks a few lines at known indices. It should now expect sixteen lines. It should pin down the blank line at index 10, the heading at 11, and the three steps at 13 through 15, keeping the existing checks for the earlier sections unchanged. The escaped quotes around "Adatbázis" have to match exactly.